The chart item picker currently says "Select a options to plot a chart." and "Select a positions to plot a chart.", which is ungrammatical. The prompt should read naturally for every kind: "Select options…", "Select positions…", "Select assets…", or "Select a symbol…" for anything else.

Today ChartItemsPrompt always builds "Select a " followed by the kind's word. Three kinds map to plural nouns ("assets", "options", "positions"), so those come out as "a options" and similar. Only the fallback, "symbol", reads correctly with the article. The cause is that the article lives in the fixed prefix when it belongs to one case only. I am moving it into the fallback word, making it "a symbol", and dropping it from the prefix. I am also renaming pszKind to pszItems, because the value is the items phrase and not a kind. I considered choosing the article at runtime, but that is more machinery than four fixed strings need.

The header comment on ChartItemsPrompt gives the template and the fallback word, so it needs to change to match. Tests that expect the old text for positions and options need their expected strings updated: the 3D position view test, the common chart view test, and the chart symbols dialog test. A test should pin the exact label text for at least one plural kind. Probably it should also cover the fallback "Select a symbol to plot a chart." if some view reaches it.